When the program is installed in a folder the user cannot write to, such as a shared install for a classroom, it still tries to write into that folder. Theme ticks, printable marks, settings and coloured pictures all go there, and then fail or get lost. Each user should have a personal folder laid over the shared one. The user's own files come first when content is looked up, and a user theme with a shared theme's name hides the shared one. All writes go only to the user's folder. When a newer package updates the shared content, the user should see the new pictures and still keep their own ticks and marks.

Today every content lookup builds a path under the program folder and passes it through ResolveContentFile, which only fixes the letter case. The print manager does this in TfrmImpression's DotsFile, PictureFile, ArchiveFile and ThemeDatFile, and the game does it in TfrmPrincipale's CurrentThemeFolder and CurrentThemeFile and for its appearance images and sounds. Reads are fine, but every write lands in the same place. The printable mark is written with WritePrintableMark on the resolved theme.dat. The coloured archive sits beside the pictures. Catalogue ticks go into each theme.dat. On a read-only shared install all of these writes fail.

I want a per-user folder that overlays the program folder, and callers should stop composing paths themselves. They should ask by theme or appearance name. ThemeContentFile and AppearanceContentFile look in the user's folder first and fall back to the shared one, still case-insensitively, so "points02.BMP" finds the shared "Points02.bmp". ThemeFileToWrite and ThemeUserFile always point into the user's folder, and ThemeFileToWrite also creates the theme's directory there. The coloured archive is purely user work, so ArchiveFile should use ThemeUserFile rather than a read-side lookup. Settings go to UserSettingsFile.

The delicate part is theme.dat. I could copy the whole shared file into the user's folder on the first write, but then a later package update adding Image02 would never be seen. Instead, ThemeDat::ForTheme reads the shared file with the user's file merged over it, and it writes only the changed keys to the user's copy. After unticking Ferme and marking Image01 printable, the user file should hold exactly "[Configuration]\nCheck=0\n\n[Image01]\nImprimer=1\n". A user folder with its own complete, valid theme.dat, such as Formes with one image, should probably hide the shared theme of that name entirely. A user folder that holds only a picture or overrides, such as Ferme, is an overlay and not a second theme, so the catalogue still lists two themes. AppearanceDat::ForAppearance should get the same treatment for appearance data.

Several callers need updating. In TfrmPrincipale I replace the folder helpers with CurrentThemeName, which has to strip the trailing slash that ThemeDir carries, and with CurrentThemeDat and CurrentThemeContent. The appearance images and sounds load by appearance name. In TfrmImpression the mark is read and cleared through ThemeDat::ForTheme, and ThemeDatFile can go. PrintStore's ReadPrintableMark and WritePrintableMark keep their file-based signatures but delegate to ThemeDat, so the mark key lives in one place. The catalogue's WriteThemeChecks needs a look to confirm it writes through the overlay as well.

Most tests in the suite assume a writable program folder, so I need a test helper that makes the program folder shared. It should give the user folder, let a test apply a package update, and report whether the shared content is unchanged.

The catalogue test should check that the user's Formes hides the shared one (image count 1, not 3). It should check that the shared tick still reads as checked, that content lookup prefers the user's file, and that ticks, marks and settings land only in the user's folder. It should check that writing a file for a theme the user has no folder for yet creates that folder, and that the shared folder stays untouched. After an update that adds Image02, the user should see two images and the new point while keeping Check off and Imprimer set. Parallel tests in the print manager and the game should confirm that clearing and colouring pictures stay within the user's folder.